The list of parameters to read back from the controller can only be built from the global command table, and it goes through a lookup that overwrites shared "found command" state. I want it built from whatever table is passed in, so that any controller's table can be checked in isolation.

Today BuildReadList walks CommandTable and, for each line, calls LookupCommand on the line's first field. That fills the global FoundCommand and returns false on any faulty field. It then reads Key, Flag, Text and ReplyLines back from that global. Because of this the list depends on process-wide state and cannot be built from a test table or from another controller's table. Since the lookup-and-parse step now exists as FindCommand(table, text) and returns a CommandEntry by value, I can take the table as a parameter and use that instead. One catch is that FindCommand still returns an entry when a field is faulty. I must check usable() as well as presence, or broken lines would leak into the list.

The rest stays as it is: skip entries whose replyLines is 0 or less, use " # " as the separator when the flag is set, emit only the bare key for "0-0" (except getaxisno), and otherwise emit one entry per parameter from parametersOf. The lookup still takes the first line whose name matches. So a name listed twice is read as its first line says, on each occurrence, and I'll note that in a comment. Callers have to pass CommandTable explicitly, which still needs a look. Tests should pin down a faulty line being skipped, zero reply lines, the flag separator, the "0-0" and getaxisno cases, and a duplicated name.